The keystroke benchmarks only measure saving when the settings store is free. Nothing measures what happens when another program holds the store's lock and never releases it. A keystroke in the window then waits before the value is left pending for a retry. That wait is the latency users feel, so it should be measured alongside the other keystroke cases.

The existing keystroke benchmarks, such as KeystrokeBesideALongField, build an IniSettingsStore in a QTemporaryDir and run typeKeystrokes against it. Every case assumes the store's lock is free. The lock path is the store's file path with ".lock" added, so I can stand in for the other program by taking a platform::FileLock on that path myself and holding it while the keystrokes run. That needs the platform SafeFile header included. I save one value first so the file exists, then take the lock with tryLock(0) so the benchmark never waits on itself.

If the lock can't be taken, the numbers would only repeat the unlocked case. So I call SkipWithError and return rather than report them. I keep the millisecond unit, five repetitions and aggregate-only reporting so it lines up with the neighbouring cases. The FileLock stays alive for the whole loop, which covers the "for good" case. What this pins down is the time each keystroke spends waiting before it gives up and leaves the value pending. It probably tracks the store's lock timeout, so that timeout still needs a look.